The slot set and slot order of WidgetObserveGlobal's meta-object are not covered by any test. The same goes for TableWidget_Popmenu's signals and slots. These lists are used by name-based auto-connection and by anything that looks methods up by index. A reorder, rename or accidental addition would go unnoticed. The tests should pin the exact list and order.

Right now WidgetObserveGlobal's tests cover behaviour such as observe_dates and generate. Nothing checks which methods moc generates for the class. The on_pushButton_*_clicked slots rely on Qt's connect-by-name, so a typo in a name or a dropped slot would silently stop a button from working. I'll walk the staticMetaObject from methodOffset() up to methodCount(), collect each methodSignature(), and compare against the full expected list. Starting at methodOffset() keeps inherited QWidget methods out. Using QCOMPARE on the complete list, instead of just checking that each slot exists, also catches reordering and unexpected extras.

The table-rows test gets the same treatment for TableWidget_Popmenu. It also checks that deleteRowSignal keeps the parameter names RowNum and ColumnNum. It checks the signal/slot method types of the first signal and the first slot. And it checks that ExportTableWidget subclasses TableWidget_Popmenu and declares no methods of its own. That test needs ExportTableWidget.h included.